File > Open in the snapshot preview window only protects the current report when the snapshot reader rejects the new file. If the file passes that check but its first page then fails to play, the window is left half switched: the old stream is already gone, the file name has changed, and the page count, page shown and picture no longer match. Paging then plays the broken file. A failed open should leave the shown report exactly as it was, and the error should name the file. Callers that already hold a snapshot stream should also be able to open it the same way.

Today `OpenFile` opens the file, adding the file name to any open error. It runs `CheckRender` on a throwaway `TQPRender`, which reads the file through and fills the page index. After that it commits everything at once. It sets the preview's input file name, clears the printer target's stream, shares the checked stream and index into `ZvRenderPreview`, and moves the new file into `FOwnedStream`, which destroys the old stream. Only then does it call `Render`. So the sole guard is the check. If page 1 throws during `Render`, the preview already points at the new stream and name, and the old stream no longer exists. Nothing here adds the file name to that error either.

The fix is to play page 1 before the window gives up anything it owns, and to undo the preview's switch if that fails. I'll split `OpenFile` in two. The name-taking version just opens the `TFileStream` and hands it to a new overload that takes a `std::unique_ptr<TStream>` and a name. That overload is also useful to callers that build a stream themselves. It runs the check and the first play inside one try that calls `AddFileName` on an `Exception`, so every refusal names the file. Only after success does it clear the printer target's stream, move the stream into `FOwnedStream`, set `FAlternateZsfLoaded` and update the caption. The old stream is freed at that point, after the printer has let go of it.

For the first play I'll add `PlayFirstPage`. It saves what the preview shows: a scratch `TQPRender` shares the preview's stream and index, and it records `InputFileName()` and `CurrentPage()`. Then it switches the preview to the checked stream and name and renders. On failure it restores the name and the shared stream. If there was a stream and a page above 0, it re-plays that page, because the failed render has probably disturbed the page count, current page and bitmap. A fresh window with nothing shown skips that step. If the re-play itself throws an `Exception`, I swallow it: the open's error is the one to report, and the old picture stays as drawn. Then I rethrow the original.

Rendering into a separate object first and swapping only on success looks cleaner. But the preview draws into its own bitmap and holds the page state that the controls read, so saving and restoring its stream share is the smaller move. Keeping the old stream alive in `FOwnedStream` until success is what makes the restore possible at all. The header needs the new overload, the private `PlayFirstPage`, a forward declaration of `TQPRender`, and updated comments on `OpenFile` and `FOwnedStream`.

Tests should record the whole visible report before a refused open. That means caption, page edit and label, status text, input file name, page, page count, the own-file flag and the picture. It should also record the picture of the next page, reached by stepping forward and back. After the refusal, all of these should match. That covers a file the reader rejects and one that passes the check but fails on page 1. The printer target should afterwards hold no stream, or only the one the preview shows.